The repaint benchmarks do not measure what the screen actually costs. The full-view benchmark and the paint-step benchmark use repaint or posted update requests. With those, whether pixels really get drawn depends on the platform and the backing store. The timings should reflect the real drawing of the viewport, with the content and the picture over it, including the small area one pen step changes at 1600%.

BM_ViewRepaint currently calls view->repaint() in its loop. BM_PaintStep, when the view is shown, flushes posted UpdateRequest events after each Move. Both go through Qt's update machinery. It decides where and whether to paint, so the benchmark could be timing a no-op under an offscreen or headless setup, or could be timing backing-store flushes rather than our paint code. I want deterministic work: draw into a QImage of the view's size with view->render(&screen), in ARGB32 premultiplied so the format matches a typical backing store and avoids conversion cost. After the loop, benchmark::DoNotOptimize(screen.constBits()) keeps the image from being treated as dead.

For the paint step, rendering the whole view would swamp the cost of a step. So I render only what one step changes: a 340×340 square centred on the pen position. At 1600% that covers the pen's square plus the outline around it. The top-left comes from view->mapTo(viewport, at) offset by 170. The target offset is in viewport coordinates, and the source region in view coordinates, mapped back with mapFrom. I need the viewport from editor->ClientArea()->viewport() to size the image. Near the edges the square may partly fall outside. render clips to the source region and the image, so that should be fine. The unshown branch still only moves.